Several connection sources no longer match the project's formatting style. Some statements run past the column limit, one header has an include out of alphabetical order, and a few one-line function bodies and hand-wrapped calls differ from how the formatter lays them out. Running the formatter over these files produces noise that hides real edits in review. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, three spots do not match formatter output. The unknown-parameter check in EventParameterFailure puts its long return message on the same line as the if. The zelApplyIndexArray call in OnSourceEvent passes zelValueComponentPropertyMessages on one overlong line. The first DefineProperty call in DefineProperties, for "TargetPropertyIndexes", is broken one argument per line even though its arguments fit aligned after the opening parenthesis. The sibling files have the same kinds of problems: the P2P connection has an out-of-order TypInfo include, there are single-line bodies such as GetOwner and Relay, and there are long Format and Bind lines. These are probably the result of edits made without running the formatter.

I am applying the formatter's output instead of wrapping lines by hand. Hand-wrapping would drift again, and the goal is for a formatter run to leave these files untouched. That is also why the "ValueComponentPropertyIndexes" DefineProperty call keeps its one-argument-per-line layout: its Bind arguments are too long to align after the parenthesis, so the formatter keeps that form. The explanatory comment before zelApplyIndexArray stays where it is.

Nothing semantic should move. The same messages, arguments, conditions and control flow remain; only whitespace, line breaks and include order change. Include reordering is the one spot to check for ordering-dependent headers. Moving TypInfo.h after Filer.h should be harmless, but it is worth confirming with a build. The existing tests should pass unchanged. What would really pin the outcome down is a formatter check over these sources that fails on any difference.